The preview test that checks a kept renderer, redrawn, ends up identical to a freshly made one does not set the text mode for most rows. Only the "actual text" row sets it, so every other row relies on whatever mode the renderers already had, and silently tests something else if that default changes. The way it gathers and compares scene images is also harder to follow than it should be. I want every row to put both renderers in a stated text mode, and the equality check to stay clear and strict.

In redrawnAsNew, the drawn helper returns a pair: a list of images and a list of part differences from compareParts. It loops over SceneKind::Colour and SceneKind::Picture and, for each kind, adds the whole shown image and then each layout element cut out with shownWithin. Before the second redraw, the loop over kept and fresh calls setTextMode(TextMode::Actual) only when row is -3. For all other rows the mode is never set, so the test only covers the skinning path if that happens to be the renderers' default. That assumption is hidden. I'll set the mode every time, Actual for row -3 and Skinning for all others, so both renderers are in the same stated mode whatever the default is.

I'll also tidy drawn. The two whole-scene images go first. Then, for each element, the Colour and Picture crops are added next to each other, and the differences go in a separate list that is returned as a pair. The order changes, but both renderers go through the same helper, so they still line up.

For the check, the current code compares the difference lists with QCOMPARE, then loops over the kept images by index and reads asNew.first[i]. If fresh produced fewer images, that read goes out of range instead of failing cleanly. Comparing the whole pair with == covers the number of images, every image and every difference in one step, and a size mismatch becomes a plain failure. The cost is that a failure no longer says which image index differed. I accept that, because any difference points to the same cause, redraw state carried over. The rows -1 (rocket instead of coffee), -2 (picture image taken first) and -3 (actual text) keep their meaning. Every row should now also pin down which text mode it exercises.